The form classes for editing questions, the data manager, the guide editor and the data update screen expose all their widget pointers as public members, so any code can reach in and change a form's controls directly. The controls should be private to their forms. The data manager's import, export and backup actions must stay callable from outside, and tests should still be able to reach the controls.

Right now the widget pointers in TFrmDataModify, such as rbtnKm1, rbtnKm4, edTestID, btnNext and lblMsg, are declared before the protected section, so they share the public access of the members above them. TFrmDataGuideModify and TFrmDataUpdate have the same layout. TFrmDataManager is worse: its import handlers, StopImport, the export handlers and LoadBackupList/btnRestoreBackupClick sit in among the public widget pointers. I can fix this by moving the protected showEvent/closeEvent overrides and the private: label so they come before the widget block. That makes the controls private without reordering them. In TFrmDataManager I first lift the handlers and StopImport into the public part, keeping their 导入数据, 导出EXCEL and 备份与恢复 groupings, because callers probably invoke them directly. I don't use friend declarations for tests, because the controls already carry object names. A short comment over each block will say that tests find them that way.

Other code that reads these members now fails to compile. That probably includes the data manager opening the modify or guide forms, and existing tests. I still need to go through those uses and change them to findChild by object name or to a public method. Every control a test touches needs a setObjectName that matches its member name. A test should find each of these controls by name and get a non-null pointer, and it should call the data manager handlers directly.